When a property description is loaded, its stored element count is accepted as-is. A damaged file can hold zero, a negative number or a huge count, and that count then sizes the owning struct's layout. Loading should refuse counts outside a sane range, log the problem, and flag the archive as failed.

UProperty::Serialize streams ArrayDim straight through on load. It does no check, so whatever int32 the file holds becomes the element count. That count later feeds layout, where ElementSize times ArrayDim probably decides offsets and sizes in the owner. A count of zero or below makes no sense, and a very large one can overflow that arithmetic. I'll bound it on load only. The valid range is 1 through a new class constant, MaxStoredArrayDim, set to 0xFFFF because replication indices are 16 bits. Out-of-range values are logged with the archive's debug name and the property's full name. ArrayDim is then reset to 1 so the object stays usable, and Ar.SetError() is called so the caller sees the failure. Saving is left unchanged.

The test should round-trip values through a byte archive: 1, the maximum, 0, a negative number, maximum plus one, and 0x7FFFFFFF. For each, it checks the loaded dimension and whether the reader reports an error. The test also needs to restore ArrayDim afterwards so it does not affect other tests.